The EQ fitter only takes one measured response, so a room measured at several seats can only be corrected for one of them or for their dB average. A fit for one seat often serves the other seats poorly. Fitting the averaged response is also held back by a null that only one seat hears. I want one EQ that lowers the seats' deviations from the target together, weighted as the user chooses. The test support needs to keep pace: a synthetic multi-seat room, and a strong reference search for the joint problem that can judge how good the fitter's result is. The one-seat case must stay exactly as it is.

The test support's StrongEqSearch takes one measured span. It keeps a single vector d_ of measured minus target at the fit points, which are the shown points in range whose level is finite and above -100. Every cost and every search step reads d_. Deviation is the square root of Spread over d_.size(). Spread is the squared deviation about one mean. The least-squares refinement builds rows by centring the Jacobian on that one mean. Ranked scores candidate bands by their projection on one residual. Those are the pieces that assume one seat. The fitter is gaining a several-seat entry point, and its objective is the weighted mean of the seats' RMS deviations, each taken about its own mean. The reference has to search that same objective, or the benchmark's ratio for three seats means nothing.

My plan is to replace d_ with a list of seats. Each seat holds the fit-point indices where it was measured, its levels there, and its share of the weights. A fit point becomes any shown point in range that at least one seat measured. A seat that measures nothing in range is a logic error. floor_ and fitIndex_ stay indexed by fit point. The loops that walked d_ for limits now walk floor_.size(), and the cut limits come from the seats overload of EqFitCutLimits. The old one-span constructor delegates with a single seat of weight 1, so existing callers keep working.

The objective needs care. A mean of RMS values is not a sum of squares, so the least-squares and greedy machinery cannot use it directly. I considered summing the seats' squared deviations instead. That would be a different problem from the fitter's, and a single loud seat would dominate it. Instead, Spread for several seats is the number of fit points times the square of the weighted mean RMS. That keeps the band "worth" (kEqFitBandWorth times the unequalised Spread) on the same scale as the one-seat case. For one seat it returns SeatSpread unchanged, which keeps the one-seat numbers bit-for-bit. The tests pin exactly that with golden bands and figures. For the Gauss-Newton rows and for Ranked, I use the local derivative of Spread with respect to each seat's squared deviation. That is n·mean·share / (n_s·rms_s), with rms clamped at 1e-4 so a seat already flat does not blow up. Each seat's rows are scaled by the square root of this weight. Ranked accumulates the weighted residual per fit point. It also needs each candidate's squared norm about each seat's own mean, so I store those per candidate, and I skip candidates whose weighted norm is about zero.

I also add SeatDeviations, so callers can see each seat's own RMS. Deviation becomes the share-weighted mean of seat RMS values. For one seat of any weight that is still the plain RMS. Rms clamps a tiny negative spread from rounding to zero before the square root.

On the data side, I add a three-seat synthetic table: front, middle and back, sharing the same modes at different strengths, with a -12 dB null at the front only. I also add a generator for more seats. It cycles the table, renames the seats, gives each a fresh seed, and from a fixed-seed noise stream sets each mode to a null or a boost and nudges its frequency by a few percent. The tests and the benchmark for 1 to 8 seats use these.

The tests should pin three things. One seat at any weight reproduces the old one-seat results exactly. The joint fit beats both the best single seat's own fit and the fit of the dB average, measured as the mean seat deviation. Weights actually shift the result. Against the strong search, the benchmark reports the ratio for three seats.